Batch conversion can only run colour effects on each picture. Users want to resize, crop, rotate and flip pictures as part of the same conversion, in the order they give, alongside effects. They also want to be able to keep a picture in the orientation the file stores it rather than having it turned upright. File names that use the picture's size must report the size actually written once these steps have run, not the size read. A step that cannot be applied to one picture, such as a crop that misses it, should fail that file alone, the way an unreadable picture does.

Today ConvertFile takes a vector of EffectStep. It decides a picture is "plain" when no step has an effect, and in that case it lets the output format's transcode shortcut handle the file. Otherwise it calls ReadImage and applies each step in turn. When naming targets, the code assumes effects only change colours, so the size field is the format's fixed size or the header size. If the pattern uses the size and the headers carry none, it reads the whole picture to find it. Once geometry steps exist, both of these assumptions break. The shortcut must not fire when a resize or crop is pending, and the size in a name must follow the steps.

The request and ConvertFile move to the general Step variant. For the shortcut test I use StepsChangeNothing instead of the hand-written none_of. That helper is true only when every step is an EffectStep with no effect, so any geometry step turns the transcode off. For reading I call ReadWithSteps, passing settings.keepOrientation. Reading and applying in one place lets a failing step come back as a read failure with an error, and writeFailed stays false. The image becomes const because nothing after reading mutates it. I considered keeping the loop here and calling ApplySteps after ReadImage. A stepped reader is probably better, though, because it can honour orientation and may apply resizes while decoding. I still need to check how it reports errors.

For naming, I first take the picture's own size, from the headers or from a full read when needed and no fixed size applies. Then SizeAfterSteps runs that size through the steps, unless the format has a fixed size, which still wins. An edge case: SizeAfterSteps returns an empty size when a crop misses the picture. The name then gets an invalid size while the conversion itself fails, which seems acceptable since that file fails anyway. Header sizes are presumably upright, so keepOrientation might make them disagree for 90-degree EXIF pictures; this is worth checking.

Tests need updating to build EffectStep explicitly inside the variant. A new test should pin that steps apply in the given order on a two-coloured wide picture, and that a crop outside a smaller picture fails only that file while the others still convert.